Some stations have addresses whose alarms should not sound, but an operator cannot choose them from the active-alarm page today. Nothing on that page shows which addresses are silent, and a bad address is not refused. Operators should be able to type a list of addresses (0..90) on the page and have it applied and kept across a restart. Those alarms should still be listed, counted and logged, marked as not sounding, and the choice should appear in the event log. Also, when an alarm keeps coming back, each return should appear in the event log as its own entry.

The engine already has set_quiet_alarm_addresses. It passes the set to alarm_board and station_settings and emits alarms_changed. It accepts any integer, though, and leaves no trace in the message log. alarms_shown builds its report from a brace list that hard-codes new_alarm as false and says nothing about the quiet set. The page therefore cannot show the current choice, and a test cannot read it back from the engine. I am adding a quiet field to AlarmsShown. Once that field exists, a brace list becomes fragile, so I am filling the struct by named fields instead. I am also checking each address against kMaxAddress and throwing EStationError with the range in the text before anything is stored. Each applied change logs one info line that lists the addresses, or says "无" when there are none.

The page does its own check on what is typed. It accepts digits separated by commas (ASCII or full-width) or spaces. It names the first bad word in its hint and sends nothing. It appends "（不发声）" to the state of a quiet line. The form passes the request through ask, so the engine's exception is the last guard against a bad address.

The event-log text for a transition is currently the address, the alarm and the state only. A chattering alarm therefore produces identical consecutive texts, which the message log probably folds together as repeats. Adding the event's own timestamp, to milliseconds, makes each return a distinct message. The tests should pin several things. An address of 91 is refused. A quiet alarm is counted as unacknowledged but does not sound, and the quiet set survives a restart. An alarm at another address still sounds. A flood records every transition in alarm_log, but the event log carries ten of them plus one flood notice.